The CP1250 conversion code only builds on POSIX systems. It pulls in iconv and nl_langinfo directly, so the Windows build fails. That blocks the port, which is already moving serial-port code behind a platform layer. Text in the locale's character set, such as what strftime writes, must still reach CP1250 the same way on both systems. UTF-8 and ASCII input keep their own paths. Sets that do not convert or are unknown still keep their ASCII and turn every other byte into '?'. Windows codesets such as CP28592 and CP1252 must convert correctly.

Today CharsetToCp1250 handles ASCII itself and sends UTF-8 to Utf8ToCp1250. Every other codeset goes to a file-local Iconv helper that calls iconv_open("CP1250", from) into a buffer four times the input size plus four. That helper fails when the descriptor is invalid, when iconv reports an error, or when input is left over. LocaleToCp1250 passes nl_langinfo(CODESET) directly. Both are POSIX-only, and they are the reason this file needs iconv.h and langinfo.h.

I'd rather not put #ifdef _WIN32 blocks around those calls in this file. I'm moving both operations into a small system-text layer under common, with sys::ConvertToCp1250(text, codeset) returning an optional string and sys::LocaleCodeset() returning a std::string. The POSIX side can keep the iconv logic as it is. The Windows side can go through MultiByteToWideChar and WideCharToMultiByte with code page numbers. This file then keeps only the portable logic: the ASCII shortcut, the UTF-8 check, and the '?' fallback. The other headers go, along with <optional>, because the optional now comes from the new header. LocaleCodeset returns a temporary string, so taking c_str() on it is fine because the call finishes within that full expression. The header comment on CharsetToCp1250 should name sys::LocaleCodeset() rather than nl_langinfo.

The tests need a system reference decoder on each side. On Windows that is code page 1250. The locale cases then use Windows names. CP28592 has to move š and keep č, and CP1252 è has to become '?' because CP1250 has no such letter. The existing cases for ASCII, unknown sets and the '?' fallback stay as they are. They check that a failed conversion, including an unknown name, still degrades the same way.